When a voice block has only one lane sounding, which is common with a single held note, the filter ladder still runs across all four lanes for each sample's rows. Three of those lanes do no useful work, and the single lane's stages form one long serial chain of dependent arithmetic. Other work cannot fill the gaps. I want the lone-lane case to use the vector width better, so that its filtering can overlap with the rest of the block's per-sample work. Output must stay the same as the existing stretch filter produces, and the filter state it leaves must match too.

At present RunLadderStretch filters all the rows of a stretch in one call. It works four lanes at a time and runs the four ladder stages one after another for each row. For a block with one active lane, only one vector lane carries signal. Each stage then waits on the stage before it for the same row, so the tanh-heavy chain runs fully serial. Nothing else gets scheduled in between, because the whole stretch is done in that one call.

My plan is to lay the one lane's four stages across the four vector lanes, skewed so that stage s works s rows behind stage 0. One vector step then moves every stage on by a row. Each step is a short, independent unit that the caller can interleave with front-end work for the next sample. That is why I am adding a LaneStretch state object and not a new all-at-once function. I'll expose BeginLaneStretch, QueueLaneSample, StepLaneRow, EndLaneStretch and CompletedLaneRows. A caller that is interleaving needs the completed-row count to know which samples are ready to finish. The alternative, a pair-style eight-lane path like RunLadderStretchPair, does not help here because there is only one block's lane to fill.

There are several edge cases. The pipeline spends its first three steps filling and three extra steps at the end draining, so a row is complete only three steps after it enters. BeginLaneStretch has to run after the first sample's PrepareLadder, because a type change can clear the state. A sample can be queued only once the previous sample's rows have all gone in. The state struct keeps the model (III or II), the per-stage g, the feedback coefficients and the output pointers for the last four rows. The voice-block code decides when a lane is lone, and it controls this through a toggle that can be switched off.

Tests should check that results and the final filter state match RunLadderStretch for both models. They should cover stretches of varied length, down to a single row, and should also check mid-stretch completed counts.